The program looks for its data folder only in TreeData beside the executable. That works in a build tree, a portable copy or on Windows. It fails when the program is installed into a prefix with the executable in bin and the data under share/vuvov-ivoza/TreeData, and it fails inside a macOS bundle, where the data sits in Resources. The program should find its data in those layouts too, and it should never write the preview into an installed data folder. The preview belongs in a per-user location, preferably the user's cache folder rather than a shared temporary folder. The version shown should also be the project's version string.

Today DataFolder is just ProgramFolder joined with TreeData, and TmpTreePath always puts TmpTree inside that folder. An installed layout therefore looks in bin/TreeData, which does not exist, and the export and the colour lists miss their data. The preview would also be written into the program's data folder even when that folder belongs to a system install. The preview module's fallback currently builds a user-named subfolder of the system temp folder from USER or USERNAME, plus getuid on Unix.

My plan is to probe candidates in order. TreeData beside the executable comes first, so the build tree and portable copies keep winning even when an install exists. Next comes the installed path relative to bin, which I take from a build-config macro VI_INSTALLED_DATA_FROM_BIN so it tracks the install layout rather than being hardcoded here. The last candidate is ../Resources/TreeData for the bundle. I join them on forward separators, run cleanPath on the result, and convert back to native separators. If none exists I return the folder beside the executable, so the error paths behave as they do now. A separate DataFolderBesideProgram check decides whether TmpTree may live in the data folder. Otherwise it goes to UserPreviewPath in the CacheLocation. FallbackPreviewPath simply delegates to that. Because the cache parent may not exist yet, PreparePreviewFolder needs to mkpath the parent before it makes the owner-only folder. The Preview test fixture should set XDG_CACHE_HOME instead of TMPDIR. AppVersion can come straight from VI_VERSION_STRING.

Tests should build each layout under a QTemporaryDir with the program in prefix/bin: build tree, beside wins over installed, installed, mac bundle, and none. Each case checks DataFolder, DataFolderBesideProgram and TmpTreePath. A further test pins AppVersion to the project version.